The soak child process drives a simulated probe through the loader, but it does so by installing its scaled UDP socket and line serial port into process-wide link state. Afterwards it has to clear that state again. Every piece of code that opens a channel, programs firmware or identifies the probe shares that one hidden link. This makes soak runs, benches and tests hard to reason about and easy to leave dirty. The soak child should own its link and loader explicitly, and the program-and-identify behaviour and result record should stay as they are.

Today ChildRun builds a ScaledUdpSocket and a LineSerialPort and hands their addresses to NetUseSocket and SerialUsePort. It then calls the free functions LinkOpen, FwProgramPath, LdrIdentify and LinkClose, which all act on global link state. At the end it calls NetUseSocket(nullptr) and SerialUsePort(nullptr) so the next user does not pick up pointers to locals that are about to die. TraceScope also hooks the global link. The other call sites have the same dependence: the bench, probe_ops and the sim flash tests, which call LinkResetForTesting in SetUp and TearDown.

The fix I want is to construct a Link directly from the line port and UDP socket, wrap it in a Loader, and pass those explicitly. link.Open and link.Close replace LinkOpen and LinkClose. FwProgramPath takes the loader, loader.Identify replaces LdrIdentify, and TraceScope takes the link it should observe. I could instead keep the globals and add a scoped installer, but that still leaves one shared link per process and still needs reset hooks in tests. Owning the objects removes the teardown entirely, because the Link dies with the function. The port and socket it refers to must outlive it. They are locals declared earlier in the same scope, so that holds. The close must still happen before the record is built, after the flash readback, which keeps the record format unchanged.

Callers elsewhere need the same treatment: the bench, probe_ops through a ProbeContext that carries the link and loader, and the tests through a shared fixture. A test should pin down that identify and programming over a fixture-owned link give the same versions and flash contents as before, and that no reset between tests is needed.